The aarch64 widening INT8 kernel that works on the dot-product-grouped B panels is slower per step than it needs to be. For every 8 values of K it spends two separate broadcast loads on each row's A. It also pays a loop counter and branch each time, even when K is long and a multiple of 16. I want this inner loop to run faster for those shapes. Every K that is a multiple of 8 must keep working, and the results must stay bit-identical for every row count, activation clamp and B value range.

Today grouped_tile runs one asm loop. Each turn covers 8 k: it loads the two groups' eight B vectors (v16..v23) and, for each row, two 4-byte quarters of A with two LD1R instructions, each broadcast across a register. It then does four PAIR steps into the row's eight accumulators. The counter n starts at K / 8, and every turn ends with subs and b.ne. For one or two rows, that is a fair amount of loop control and load issue against a small block of multiply-accumulates.

The first fix is free. LD2R with two .4s registers reads two consecutive 32-bit elements from the pointer and broadcasts the first into the first register and the second into the second. That is exactly what the two LD1Rs do. A post-increment of 8 matches the two increments of 4. So in KESTRUNE_G_ROW I replace the pair with one "ld2r {AX, AY}, [A], #8". The register contents and the A pointer after the row are unchanged.

The second fix is to unroll the loop body twice. I give the loop body its own macro: LOAD_B plus ROW0 and ROW1 for two rows, and LOAD_B plus ROW0 for one. KESTRUNE_G_ASM1/ASM2 then take a TURN macro that emits that body once or twice. Each step post-increments G and the A pointers and reloads v16..v23 before using them. Emitting the same text twice in a row is therefore correct, with no renaming of registers. I could make the asm handle an odd trailing 8-k step at run time with a second label and a tail branch. A compile-time Unroll flag is simpler and keeps the asm straight-line. n becomes K / 16 when it is set, and the outer grouped_blocks<Two> picks Unroll = (K % 16 == 0) once per call. K that is a multiple of 8 but not 16, such as 8 or 24, keeps the single-step loop.

The Unroll parameter has to be threaded through KESTRUNE_G_ASM (via a new inner KESTRUNE_G_ASM_T carrying the clamp choice), grouped_tile, and the templated grouped_blocks. Every new helper macro needs an #undef next to the existing ones so nothing leaks out of the section. In the dispatcher, a small generic lambda taking std::integral_constant for the activation avoids writing six near-identical branches. Calling act() gives a constant expression usable as a template argument. This doubles the instantiations across R, Two and Act, which I accept for the code size.

One edge: the loop is do-while shaped (subs then b.ne), so n must be at least 1. With Unroll, K % 16 == 0 also holds for K == 0, which would give n == 0 and wrap. The old K / 8 had the same hazard for K == 0, so I am probably relying on callers never reaching here with empty K. That still needs a look at the call sites rather than an assumption. Nothing changes in the accumulator starts, STAGE, or STORE paths.

Tests should compare this body against a reference for K = 16, 32 and longer multiples of 16 (unrolled), and for K = 8 and 24 (not unrolled). They should use odd and even M so both the two-row and one-row tiles run, and cover all three activations. They should also include B data with and without -128 so both settings of Two are exercised. Exact equality is the bar, since only instruction scheduling changes. The conv routing test's expectation about when the grouped panels are built should also line up with which bodies read them on this CPU.